Every parameter control in the main window is wired by hand in several separate places: copying the form into the frame record and back, choosing what a change renders again, and attaching tooltips. Each place lists the same widgets again, so adding or renaming a parameter means editing all of them in step, and the lists can drift quietly. I want the window's parameter controls to follow the parameter table. A new row should get a working control, even one the layout does not place yet, with the right re-render behaviour and tooltip, and no window code should need editing.

Right now `CollectForm` copies each widget into a named `TFormState` member one statement at a time. `ApplyForm` does the reverse, with a local array pairing sliders with values. `ConnectHandlers` groups the sliders, edits and check boxes by hand into full-render, filter-render, alpha, size and blur handlers. The tooltip code keeps its own list pairing widgets with row ids. So four lists in the window, plus the struct, all encode which control shows which field. The parameter table already knows the fields, their curves and their control kinds. The duplication is the problem: the binding lives in the window and not in the table.

My plan is to give each table row a form description. It holds the object name of its control (and a second one for the resolution pair), a read position, a member pointer into `TFormState` for text, position, panel colour or check state, a section, and what a change re-renders. A bind step runs once over the table and finds each control by object name under the central widget. It fills `controls_` and `controls2_`, indexed by row. After that, collect, apply, connect and tooltips become loops over rows. I prefer this to keeping the lists and adding a consistency test, because the table is the single place a parameter is defined, and `TFormState` itself moves next to it.

If a row names a control that the layout lacks, I create one at the end of its section's grid. It gets a slider with the row's track-bar range, a line edit, or a check box. The caption is the manual text of the row or, if it has none, of the nearest earlier row that has one, plus the upper-cased suffix after the last dot in the row name. If the section has no grid, it falls back to the Output section. Colour panels and alpha bars are not created: they come in pairs the layout owns, so for them I return null and the loops skip the row.

There are a few edge cases. One colour panel carries three rows (the R, G and B bytes), so apply and connect skip a control equal to the previous row's. That relies on those rows being adjacent in the table. Collect does not skip: each row reads the same panel colour into the same member, which is harmless. Rows with a negative read position have no control. Pile mode and `Upper` are radio buttons and a check with no row, so they stay hand-written. The texture label has no row either and stays as it is. The colour panel click now goes through one lambda calling `ChooseColour(panel)` instead of separate start and end handlers. The casts are static, so a control named in the table must really be of the kind the row says.

The re-render choice now comes from the row. Track bars use full or filter. Edits map Full to `PositionEditDone`, Filter to `BlurEditDone` and otherwise `SizeEditDone`. Check boxes use `CheckBoxFullRenderClick` or `BlurEditDone`. The table must reproduce the old grouping exactly: Seed and the cloud and warp positions full, Brightness and the slopes filter, resolution and oversampling size. Bind has to run before the handlers and tooltips are set up, and the section grids must already be filled. The form-binding code gets per-row show and read routines ordered by read position, with the panel colour packing each byte at its own shift.

Tests should cover several things. Every control name in the table resolves to a widget of the expected type, or gets created. Showing params and reading them back round-trips for every row. `ReadFormInto` stops at a bad edit in read-position order. The connected handler for each control matches its row's re-render setting.